When a plan file is read, the layer list shows each layer's geometry type as GDAL's English name, for example "3D Polygon" or "Multi Line String". The rest of the dialog is German, so this reads oddly to users, and the Z and M variants add noise they don't care about. The list should show short German names such as Fläche, Linien or Punkt. A 3D or measured polygon should read the same as a plain one.

Right now planLayers fills PlanLayerInfo::geometryType with QString::fromUtf8(OGRGeometryTypeToName(layer->GetGeomType())). That is GDAL's English label, and it tells dimensional variants apart, so a 2.5D polygon shows a different label than a plain one. I want one mapping to German wording. It gets its own function, declared in the header and taking an int, so a test can call it without opening a file. Inside, I run wkbFlatten on the cast OGRwkbGeometryType before the switch, and that folds 25D, Z, M and ZM into their base type. Curved and surface types share a name with their linear relatives: CircularString and CompoundCurve become "Linie", MultiCurve becomes "Linien", CurvePolygon and Triangle become "Fläche", and MultiSurface, PolyhedralSurface and TIN become "Flächen". Singular versus plural marks single against multi. wkbUnknown is what a layer with mixed geometries reports, so it becomes "gemischt". wkbNone becomes "ohne Geometrie", collections become "Sammlung", and anything else falls back to "andere" so that no English text gets through.

The test is data-driven. It should cover plain Polygon, Polygon25D (the legacy 2.5D code, which flattening has to handle), MultiLineStringM, PointZM and Unknown, each with the exact expected string. That checks both that flattening works and that the German names are right. Whatever reads geometryType downstream probably needs a look too, in case it compared against the English text.